The extraction run sets the mouse cursor itself, using cursor handles kept on the run context. That ties shared code to a windowed system and its cursor handles, which the console build has to fake. The busy and idle cursor should belong to the front-end instead, and a terminal front-end should be able to do nothing.

Right now run_extraction calls set_cursor with ctx.wait_cursor before the work and ctx.arrow_cursor after it. So the shared run code depends on cursor handles that someone loaded, and on a platform set_cursor, which on the console is an empty stub. The platform layer also carries load_wait_cursor, load_arrow_cursor, the dialog font, library loading and a version query only to feed the graphical front-end. I want those needs behind the front-end interface. The run should only say "busy now" and "done", through show_busy(ctx, true) and show_busy(ctx, false). Each front-end then decides what that means, and the terminal one does nothing.

The calls stay exactly where the old ones were. Busy is turned on right after the resume point is set, so it is on whether or not result is zero. It is turned off after close_run_folders and before ctx.busy is cleared, so the arrow still comes back on the escape path too. Elsewhere the cursor loads move into the front-end's prepare step, and the platform declarations and console stubs go. Any remaining readers of ctx.wait_cursor and ctx.arrow_cursor still need a look. A test should check that the busy state is switched on and then off once per run, including when extraction escapes early.